The nz330-cli tool prints its own diagnostics in English, and it mixes them with the Polish check messages and field names that come from the panel. A line can therefore read "Numer nadajnika (000-777): the file holds … Wartość oktalna 000-777", which is half English and half Polish. The "not encoded" refusal, the "too short" error and similar messages should be in Polish too. Operators would then get one consistent language, the same one the window uses.

Today, when a field check changes a value that a file holds, the CLI writes a line made of the field name followed by English glue. On load the wording is "the file holds X, the check put Y in its place". Before a write it is "the check before a write would put Y in its place". The Polish message of the check comes at the end. Encode then refuses with "FILE: not encoded: a field check changes or refuses a value the file holds; the file must be corrected (loaded, checked and saved in the window)". The field names and check texts are already Polish, so only the CLI's own wording is English. I am translating that wording and keeping the structure as it is: the "nz330-cli: " prefix, the field, the held value, the replacement value, the check message, and one line each. Scripts that match on values or on the prefix keep working.

In the octal test I expect the Polish forms. The load stage now reads "plik zawiera \"801\", sprawdzenie wstawiło w jego miejsce \"000\"". The write stage reads "sprawdzenie przed zapisem wstawiłoby…". The refusal reads "nie zakodowano: sprawdzenie pola zmienia albo odrzuca wartość z pliku; plik trzeba poprawić (wczytać, sprawdzić i zapisać w oknie)". The helper in the field-check test builds the same text, and the decimal and Centurion tests must agree with it. The show-command notice, the "(pole 1 z 2)" field labels and the short-file and file-error reasons need the same treatment. Tests should pin the exact strings for both stages, and the case where the field name ends with ':'.